Some of our C++ sources no longer match the project's formatting style. A few lines run past the column limit, for example the `EnvironmentDone` alias in the benchmark code and the take-over condition in the log write lock. Elsewhere, calls are wrapped by hand even though they fit on one line, such as the two lookup `Row` calls. Running the formatter over these files currently produces changes, which adds noise to unrelated reviews. Please bring the affected files in line with the configured style, without changing any behaviour.

The benchmark code builds its measurements from `Interleaved` calls. Each call takes a repetition count, a braced list of lambdas to compare, and sometimes a reset lambda that clears `host.calls`, and in some calls `host.variables`, between rounds. These calls were hand-wrapped: the first argument sits on its own line, and the lambda list is indented by a fixed amount. The results go to `Row`. In `LookupRows`, two of those `Row` calls are split over two lines even though each would fit on one. At the top of the section, the `EnvironmentDone` alias for the `Completion` template runs past the column limit. The log lock file has the same two kinds of drift. The `holder == 0 || (...)` test in the `TLogWriteLock` constructor is one overlong line. The destructor puts a braceless `if (held_)` on the same line as a long `InterlockedCompareExchange` call that is itself wrapped.

None of this is a bug. It is drift: these lines were written or edited without running the formatter, so they reflect hand choices rather than the configured style. The cost is that the next person who formats one of these files on save will carry unrelated whitespace changes into their diff.

I want to run the project's formatter over the affected files and accept what it produces, rather than hand-tune each spot. The alternatives the code itself suggests are worse. I could fence the `Interleaved` calls with format-off markers to keep the hand layout, which some may find more readable. I could restructure the lambdas into named locals so the output looks tidier. Either choice would keep the files fighting the tool, or would turn a whitespace-only cleanup into a code change. What I want is output that the formatter will leave alone on its next run.

Some of the output looks uneven, and I accept that rather than correct it. Inside the braced lambda lists, short single-statement lambdas are sometimes split across three lines, for example the `host.Exec(kNavigate, ...)` one, while their neighbours stay inline, like `[&] { FloorLine(path, same); }` or the direct `Navigate` call. The three `kDebugConsole` lambdas in `LookupRows` are also expanded. That is how the tool lays out these initializer lists, and re-joining them by hand would just be undone. The `Interleaved` calls now align continuation arguments under the opening parenthesis. The destructor's `if (held_)` gets its body on its own indented line. I need to make sure that no token changes anywhere, above all inside the `InterlockedCompareExchange` conditions, where a mistake in grouping the `&&` and `||` would change the lock's take-over logic. The formatter only moves whitespace, but I will still read those lines after it runs.

Other files in the project probably have the same drift. I should run the formatter across the whole source tree, not only the two files I noticed, and check whether any generated or vendored files need to be excluded first.

For verification, the project should build with no new warnings, and the benchmark output should keep the same rows, labels and goal texts. A second run of the formatter over the tree should produce no changes; that is the check that pins this work down. If the project runs a format check, it should now pass.